The Hint window's visible text cannot be translated. Its title " Your Tessaro Hint ! ", the image's accessible name "The whole picture" and the "Close" button caption are fixed string literals. Translation tools never see them, so they stay English in any localized build. They should become translatable, like the other forms' captions.

In Hint::createWindow, every string the user sees or hears is built with QStringLiteral: the window title, the accessible name on imgHint_, and the caption of command1_. QStringLiteral builds the QString at compile time, and lupdate does not extract it, so an installed translator cannot replace it. The fix is to wrap each one in tr(), which gives Hint's translation context. This matches what the Win, Start, About and Main forms are getting. I keep the odd spacing and the exclamation marks exactly as they are, because the text is the source key and the current English output must not change. The accessible name goes through tr() too, since screen reader users should hear the localized text.

The object names "Hint", "imgHint" and "Command1" stay as plain char literals, because they are identifiers and not text for the user. Hint probably already has Q_OBJECT, since it uses connect with a member slot, but tr() needs that to give the right context, so it is worth a check. A test should confirm that the title, accessible name and button text are unchanged when no translator is loaded, and that they switch when a translator is loaded.